The dialog that lists a reader's unreturned loans only handles books, yet the circulation desk also deals with other kinds of items. Generalise it so one dialog can show unreturned loans of a chosen kind. The top-up screen's history view should keep showing the reader's unreturned books.

Right now TopUpScreen::seeHistory checks that the desk has a current reader. If so, it calls UnreturnedBooksDialog::showFor with the database, the message sink, the reader's number and the screen as parent. The dialog is tied to books by its name and probably by its query. Other loan kinds would need near-copies of it. I'd rather have one UnreturnedItemsDialog that takes an ItemKind than add a second dialog class beside the book one. That keeps the loan listing and its layout in one place.

At this call site I include the renamed header and pass ItemKind::Book explicitly. The top-up screen's behaviour stays the same, and the null-reader guard stays as it is. Every other caller of the old dialog probably needs the same rename and an explicit kind, so I need to search for them. A test should check that opening it with ItemKind::Book still lists exactly the reader's unreturned books, and that other kinds don't leak in.